An edit box's script handler can release the box while an event is being delivered. Today the box is kept alive until the end of the frame instead of only while it needs to be. Also, attaching to and detaching from the input method go straight to the plain IME delegate. The box should stay alive exactly as long as its own event handling runs, including the detach after a line feed, and no longer.

Right now `tell` protects the box by calling `retain()` and then `autorelease()`. That keeps it alive until the pool drains at the end of the frame, so a box a script has dropped lingers past the point where anything needs it. `insertText` currently relies on that extra lifetime: after `tell("return")` it still calls `detachWithIME` on itself. I want a scoped `RefHold` in `tell`, so the box is held only while the handler runs. Once `tell` returns, though, nothing keeps the box alive for the rest of `insertText`. So `insertText` takes its own hold at the top, which covers the "changed" tells, the "return" tell and the detach that follows.

The class moves from the plain IME delegate to a held variant in the header. The qualified `IMEDelegate::attachWithIME()` and `IMEDelegate::detachWithIME()` calls in `touchDownAction` and `insertText` would bypass that, so they become unqualified. `TextField` gets the same treatment. A test should have the "return" handler drop the last reference. It should check that the detach still completes, and that the box is freed when `insertText` returns, not at frame end.